The game editor has no way to change the emulator or enhancement settings while a game runs. Users have to edit the configuration elsewhere and restart to see the effect. They want a "Configuration" tab in the game editor that edits these settings live. Only settings that actually changed should be handed to the rendering side, and only when they change.

Today `State::inspect` draws the "Game editor" window with tabs such as "Textures", but it offers nothing for `application->emulatorConfig` or `application->enhancementConfig`. The queue side probably works from its own copies in the shared queue state (`emulatorConfig` and `enhancementConfig` on `QueueSharedState`), so changing the application's fields alone would not reach it. I plan two draw functions, one for the emulator section and one for the enhancement section. Each records into a small per-frame changes record. After `ImGui::End()`, outside the window, a hand-over step copies only the flagged parts into the shared state, taking each mutex fresh. Copying everything every frame would lock for no reason. The hand-over also has to skip the case where `application` or its `sharedQueueState` is null.

The enhancement section needs care. Only "Mode##Presentation", "Remove Black Borders", "Fix LR with Scissor" and "Scale LOD" set the copy flag. The other four flags are read where they are kept, so copying them would be wasted work. The header needs the user configuration include and a forward declaration of `QueueSharedState`.

Tests should check three things. First, the hand-over copies the emulator part alone, the enhancement part alone, or neither, exactly as flagged. Second, clicking "Scale LOD" asks for a copy. Third, clicking `forceBranch` does not. The click test scans the section's checkboxes and closes the presentation popup whenever it opens.